In autocommit, hbsql's statement runner sends its own COMMIT after every statement. That costs an extra request each time a change or query runs. The server can end each statement's transaction itself with its reply, through option class 10 with value 89. The runner should use that: a statement outside a transaction should be committed with its reply and need no COMMIT. Inside START TRANSACTION, statements should still wait for the client's COMMIT or ROLLBACK. If the server refuses 89, the runner should fall back to committing itself.

Today `Run`, outside a transaction, runs the statement with `RunSql`. If that fails, it clears what is kept. On success it calls `session_->Commit()`, collects diagnostics if the commit fails and rolls back. So each autocommitted INSERT costs a run request plus a COMMIT (code 47), and each query costs prepare, fetch and COMMIT. The server can take that end over if the session sets the automatic-end attribute. The runner should set it lazily, once, and remember the value it set so repeated statements send no attribute request.

I track `automatic_end_`. Before a statement outside a transaction, I ask for `kEndEachStatement`. If that succeeds, success answers status 0 and I skip `Commit()`. If the server refuses, I record 0, meaning the session is still at 88, so I never ask again and keep committing from the client. START TRANSACTION must set `kNoAutomaticEnd` before it marks `open_`. Otherwise the next statements would commit themselves. If that request fails, I return its status with diagnostics (for statuses above -30000, as `Commit` does) and leave no transaction open. A session left at 0 after a refusal already counts as 88, so nothing is sent then. The failure path for a statement under 89 stays as it is, because the server ends a failed statement's transaction anyway.

Tests should pin down several things. The request counts per statement should no longer include 47. Another session should see each change at once. It should be possible to change the isolation level after every statement, which proves nothing is left open. Query results should match SQLite, including failures at prepare or mid-fetch. START TRANSACTION followed by ROLLBACK should still discard its statements.